Drawdown statistics are wrong in two edge cases. First, a withdrawal made at the equity peak, followed by a break-even trade, can open a drawdown. This happens because floating-point rounding leaves the equity less the withdrawal a hair below the peak. Both the full run and the Monte Carlo trial do this. Second, per-side statistics treat exits less than half a second apart as one moment, while the equity run settles them as separate moments. So the long-only figures differ from the all-trades figures even when every trade is long. Both paths should give the same, correct drawdown counts.

The drawdown update treats the equity q as a new peak only when r.peak <= q - r.addSincePeak. After a withdrawal at the peak, q already includes the negative addition. So q - A should equal P exactly, but with values like 10,250.37 and 512.21 the subtraction can round just under P. A following trade of 0 then looks like a fall below the peak, and a drawdown episode opens from nothing. I keep the original test and add the same comparison written the other way round, r.peak + r.addSincePeak - q <= 0.0. The two forms round differently, so either one holding means there is nothing between q - A and P. I prefer this to an epsilon because it adds no arbitrary tolerance that could hide a real small loss. FastTrial::Statistics has the identical peak test, and it must change in the same way or the trial and the full run will disagree.

The second problem is in the backward pass that marks `deferred` exits for each side. It groups consecutive same-side exits with SameDate, which treats valid dates within OleDate::kHalfSecond as equal. The equity run probably orders and settles moments by exact time. In that case, two exits 0.2 s apart are one moment for a side but two moments for the run. I will replace SameDate with exact equality on the linear time. A NaN linear value becomes 0.0 so that such dates still compare equal to each other, and nextExit becomes a plain double. I still need to check what linear() returns for a null date.

The tests should cover two cases. The first is a withdrawal-at-peak sequence that gives zero drawdowns in both the statistics and FastTrial. The second is an all-long set with two exits a fifth of a second apart, whose long metrics should match the all-trades metrics.